The --encoding option accepts only auto, utf-8 and sjis, so Japanese text saved as EUC-JP or ISO-2022-JP cannot be named explicitly. Users need euc-jp and iso-2022-jp accepted as values. The help text and the error for a bad value should list every value that is accepted.

Right now kEncodingOption's help line says "auto, utf-8 or sjis (default auto)". When ParseEncoding rejects a value, ReadTextSettings builds the error with the literal "is not one of auto, utf-8, sjis". The shared encoding code is getting kEucJp and kIso2022Jp, and ParseEncoding will read its spellings from a table. If I left this file alone, its help and error text would still list only three values. Hand-editing the error string again would just wait for the next encoding to go stale. So the error appends kEncodingChoices, the single list the encoding module exports. The help line can't easily be built from that constant, because OptionSpec wants one literal here. I write it by hand and wrap it over two lines like its neighbours, so "see below" stays.

A test should pass --encoding=foo and check that the message lists all five values in the same order as kEncodingChoices. It should also check that euc-jp and iso-2022-jp, plus spellings such as "jis" in any case, parse instead of failing. The "see below" section of the help probably still describes only UTF-8 and Shift-JIS, so it needs a look.